In our message boxes, pressing a button's underlined letter on its own does nothing. In the classic box, S presses "&Sim" and N presses "&Não". Keyboard users expect this, so each bare letter should press its button, and a letter that matches no button should leave the box open.

Today TMessageDialog::keyPressEvent swallows F1 and passes every other key to QDialog::keyPressEvent. Qt's mnemonics only fire with Alt, so a bare S or N never reaches a button. I'll check the event's text, case-folded, against the character after the first '&' in each caption in setup_.buttons, and call PressButton on the first match. This only happens when Control, Alt and Meta are all off, so Alt mnemonics and shortcuts still take the normal path. Keys with no text, and letters that match no button, fall through to QDialog, so Escape behaves as before. I match on the typed text rather than the key code so that case and layout don't matter.

The test harness builds key events with KeyText, which returns an empty string for letters. That has to change so letters and digits yield their lower-case character, the way an unshifted key does. The test should pin down three things: S gives 6, N gives 7, and X followed by Escape still closes with 7. The last one shows that a stray letter is ignored rather than closing the box.